The shell directory mixes GTK-specific glue, bridge plumbing, asset serving and facilities in one flat level next to subfolders like facilities and updater. That makes ownership hard to see. Headers should be grouped by area, and every includer should still build against the new paths.

Today this file includes asset_server.h, debug_environment.h, gtk_clipboard.h, logging.h and updater_facility.h straight from shell/, while the other facilities already sit under shell/facilities/. I am regrouping the tree. The asset server goes under assets/. The GTK-bound pieces go under gtk/, and gtk_clipboard loses its prefix to become gtk/clipboard.h, since the folder now carries that meaning. updater_facility joins the other facilities, and config, facility, origins, bridge_script and content_policy go under bridge/. A compatibility forwarding header at each old path would keep old includes working, but it would also leave the flat layout alive. So I update every includer directly instead.

In this file that only means rewriting the include block and re-sorting it alphabetically. Namespaces and code do not move. Other files still need a look for leftover old paths: the moved sources' own self-includes, the updater and clipboard tests, the bridge config users, and probably the build file lists. No new test is needed. The signal is a full build plus the existing xvfb clipboard and updater tests compiling and passing.